The tool that saves images of the dialog's windows and menus does not yet capture the new build-up advisor's table, which the window menu now opens. It should save that table for the usual opening pane, and also for a pane where no build-up passes, so both states can be reviewed.

Right now the program saves the context menu, then switches to the codes in force and clicks Check to save the later states. The advisor runs through OnSysCommand with Idm::AdviseBuildUp. OnAdviseBuildUp reads the pane and opens the table modally, so I can capture it with SaveModal in the same way as the other modal windows. The first capture uses the form as it stands. For the second, I set A and B to 6000 and the wind pressure to 5 through SetFieldText. A pane that large under that load is probably outside every build-up, which should give the empty table.

There are two edge cases. If those dimensions failed the geometry test, OnAdviseBuildUp would show the input notes and not the table, so I still need to check that 6000 by 6000 is accepted. SaveModal also needs to close the table without accepting it. Otherwise UseBuildUp would rewrite the build and thicknesses before the later captures. After the second capture I set A and B back to 1500 and the wind pressure to 0.45, which are probably the opening values. That way the codes-in-force images keep the pane they had, and I should confirm those values against the form's defaults. A check should make sure that both "advice" images are written, and that the later images do not change.